The routine that finds which playfield cells show a colour in a screenshot scans a grid whose bounds are typed in as bare numbers. They repeat the field geometry that is already defined elsewhere. If that geometry changes, the scan could silently miss the border line, which is exactly where a lost head is seen. The scan should follow the shared field definition, border lines included.

Today cellsShowing loops iy from -12 to 12 and ix from -14 to 10, and builds each cell as the index times 0.5. That covers x from -7 to 5 and y from -6 to 6. These probably match the border today (FIELD_TOP is 6.0, and the old bounds check in the play tests used -7, 5, -6 and 6). But nothing ties the loops to FIELD_LEFT, FIELD_RIGHT, FIELD_BOTTOM, FIELD_TOP or CELL_SIZE. The climbing test now expects the head to be lost at FieldCell{0, FIELD_TOP}, so the scan must reach that line whatever the constants say.

I'll compute the integer index bounds by dividing each border coordinate by CELL_SIZE. I'll round with lround rather than truncate, so a quotient like -11.999… doesn't drop a row. The loops stay inclusive, so both border lines are scanned, not just the cells strictly inside them. Each cell is built as index times CELL_SIZE, cast to float. The probe radius and the colour counting stay as they are. A test should check that a head lost on the top border is reported at FIELD_TOP.